Copying, cutting or dragging a selection out of the source editor changes the text. A no-break space comes out as an ordinary space, and a Unicode line separator inside a line comes out as a line break. Pasting the copy back in therefore does not give the original text, and a string literal holding such characters gets silently altered. What leaves the editor should be exactly the selected characters, with "\n" only at the real breaks between lines. That way copy, cut, drag and paste round-trip cleanly, as pasting already inserts plain text.

The editor already overrides insertFromMimeData so that pasting inserts only the plain text. It leaves the outgoing side to the base text edit, whose mime data uses its own plain-text conversion. According to the comment I'm writing beside the new override, that conversion normalises no-break spaces to spaces and line separators to line breaks. Copy, cut and drag all go through the same mime-data construction, so one override of createMimeDataFromSelection covers all three.

Inside it I take textCursor().selectedText(). That keeps every character as stored, including U+00A0 and U+2028, and marks block boundaries with QChar::ParagraphSeparator. I replace only the paragraph separators with '\n' and set the result as the text on a fresh QMimeData. I set no HTML, matching the paste side, which only reads text. Using the cursor's selectedText, rather than post-processing toPlainText, is a way to tell a real block break from an embedded line separator, because after the base conversion both are newlines. I also update the class comment to mention plain-text copying and document the new protected override in the header.

The test needs rows for a partial selection inside a string holding both a no-break space and a line separator, the whole document, and a selection spanning several blocks whose ends fall mid-line. Each row checks these things:
- The document's raw text, with paragraph separators mapped to '\n', matches the input before anything happens, so the fixture really holds those characters.
- The clipboard after copy equals the exact substring.
- Pasting at the end appends it unchanged.
- Cutting the pasted range puts the same text back on the clipboard and restores the original document.